The line-serving mode of zorv-invoke (`--stdin`) reads each line itself: it drops a trailing carriage return, refuses lines with a NUL, splits off the command and parses the JSON arguments. None of this can be tested without running the whole program against a live dispatcher. I want that reading testable on its own, with the same replies to callers as today.

Separately, when something fails that no command answers for, such as a thread that cannot start or memory running out, the program aborts with no explanation. It should instead print the reason and exit with a failure status.

Today `serve_lines` reads each line with `std::getline` and does all the reading inline. It pops a trailing `'\r'` and refuses a line containing `'\0'` by printing `kUsage` followed by a JSON string. It skips a line that holds only spaces and tabs. It takes the first space- or tab-delimited word as the command and trims leading blanks from the rest. It then hands that rest to the file-local `payload_of`, which turns an empty string into `{}` and refuses anything that is not a strict JSON object. That logic has several branches worth pinning down, but it is tangled with `std::cin` and the dispatcher, so only an end-to-end run can reach it.

I'll move the line reading into its own unit, declared in `command_line.hpp` under `zorv::invoke`. It will expose `read_command_line` and `payload_of`. The reader returns a `Result` holding an optional command-and-payload pair. An error covers a NUL or bad arguments, an empty optional means a blank line, and otherwise it gives the command and its payload. `serve_lines` becomes short: skip on empty, report the error text with `kUsage`, or invoke. The NUL refusal now goes through the same print path as every other outcome. That path already formats non-zero statuses as the status, a space and the JSON-quoted text, so the reply stays identical as long as the message text is carried over unchanged. The argv path in `main` uses `zorv::invoke::payload_of` too, so both entry points keep refusing non-objects the same way. The same move shows up elsewhere in the project: page calls, size reports and token answers each get a pure reader, so this fits the pattern rather than inventing a new one.

I could instead keep the helpers static and test through a pipe to the binary. That would be slower, and it depends on a working `App`. A pure function over a `std::string_view` is the cleaner seam.

For failures outside any command, `main` currently lets an exception escape, which ends in terminate and abort. I'll rename the body to `run`, inside the anonymous namespace, and have `main` catch around it. A `std::exception` prints `zorv-invoke: ` plus its `what()`; anything else prints "an unknown failure". Both return a new status of 70, the conventional software-failure code, next to the existing 64. `run` ends by calling `finish`, and `serve_lines` is `[[noreturn]]`, so `run` needs no trailing return, provided `finish` really never returns. That still needs a check. Exceptions thrown on worker threads will probably still terminate, because this catch only covers the main thread. That covers the thread-start failures named in the comment, since `std::thread` throws where it is constructed.

The build has to compile the new source into both the program and its tests, and the header needs `Result`, `Json` and `<optional>`. The new error strings must match the old ones exactly: "zorv-invoke: the line holds a NUL character; it was not run", and "zorv-invoke: ARGS_JSON must be a JSON object" with ": " and the parse error appended when parsing fails.

Tests should pin the following cases:
- An empty line and a line of only spaces and tabs both read as blank.
- A trailing CR is stripped.
- A NUL anywhere gives the refusal text.
- A tab separates the command just as a space does.
- A command with no arguments, or only trailing blanks, gets `{}`.
- An array, a number or malformed JSON is refused, and a parse failure carries its reason.
- Leading blanks before the command are ignored.